The number-reading tests are much longer than they need to be. Each case table has a named struct, a comparison helper with its own bit-copy function, and several separate expectations per case. The megabyte tie-breaking inputs sit in a test of their own, and some table rows only repeat what a neighbouring row already checks. I want this test file to be compact and easy to scan, in the same terse style as the other test files being tightened now. It should still pin the consumed counts, the signed-zero and NaN distinctions, the tie rounding, the hexadecimal and limit cases, and the agreement with glibc.

Today `ReadNumber`'s tests compare doubles through `SameDouble`. It copies both values into integers with a `Bits` helper, treats equal bits as a match (so -0 and 0 differ), and also accepts two NaNs of the same sign. On failure it returns an `AssertionResult` that prints both values in hexfloat. The case table declares a `Case` struct. The loop builds a label and makes up to four separate expectations per row: value and count for the NUL-terminated read when no size is given, then value and count for the `StringView` read. A separate `MegabyteTexts` test covers the long tie input. The glibc fuzz test has two nearly parallel branches for piece strings and digit strings.

I can replace the helper with a plain bool `Same` that compares the object bytes with `memcmp` and keeps the same NaN-sign rule. That removes `Bits` and the need for `<cstdint>`. `SIZE_MAX` is still used for the default size, so I need to confirm it still arrives through the other headers. The failure text gets a little less precise. I'll stream the input text and the bounded result in hexfloat rather than print "expected ... got". That is enough to find a failing row, because the expected value sits in the table beside the text.

The loop can fold into two checks. For the value, when the row has no size I read the whole NUL-terminated text. When it has one, I let `whole` default to the expected value, so `Same(c.value, whole)` passes trivially, and the bounded read carries the test. For the count, `bounded` must always match, and `consumed` must match only when the size is `SIZE_MAX`. The table becomes an anonymous struct with `size = SIZE_MAX` as its default member initializer, so short rows still work. A comment keeps the meaning of the size column.

I'll thin out rows that duplicate another row's point. "." repeats "-." and ".e1". "(1)" repeats "e5". "12345.677734" adds nothing over "0.1". The x87 and long-division groups each keep enough examples to exercise their paths. In hex I drop "0x.8", "0x1p-1075", the `DBL_MAX` rounding row and "0x1.00000000000018p0", and keep the halfway-to-even and sticky-bit rows. The short "9007199254740993.0000000000000000001" row goes because the megabyte inputs make the same tie-break point more strongly. Those inputs move into the main test, reusing `consumed` after the null-pointer check, which now asserts value 0 and count 0 together.

In the fuzz test, one loop chooses both the count bound (8 or 60) and the item (a piece or a digit) from `i % 4`. A trailing line inserts the point and appends the exponent for the digit strings. Under C++17 the right side of `+=` is evaluated before the left, so the exponent is drawn before the insert position and the exact strings may differ from today's. That is harmless: each string is checked only against `wcstod`, with its count and value in one `ASSERT_TRUE`. The locale test likewise merges its three value and count checks into one expectation.

The behaviours the tests must still pin are the consumed counts for leading white space and partial exponents, and -0 versus 0 and NaN sign through `Same`. They must also keep the even-mantissa tie and its later breaking digit, including the megabyte zero run, plus the overflow and underflow limits, hexadecimal parsing, the bounded reads that stop at the size or at an embedded NUL, and the null-pointer input.